The C++ sources use two brace styles. Function definitions open their brace on a line of their own, while the rest of the code keeps it on the same line. Some statements also run past the usual line width. This mix makes every edit noisier than it needs to be and pulls reviews into arguments about layout. The crop-frame helpers, the JPEG writer and their tests should follow one consistent style, with the opening brace on the definition line and long calls wrapped. Behaviour must stay exactly as it is.

In this file, `clipped`, `drawCropFrame`, `cutOut` and `centredIn` each put their opening brace on a separate line. Control blocks such as `if (!source.isEmpty()) {` already keep the brace attached. The one long line is the `drawImage` call in `cutOut`, which packs the offset `QPoint` and its two `int(...)` casts onto one line. The logic is correct. The problem is only the inconsistent layout, and the same pattern shows up in the JPEG writer, in its test helpers such as `SmallDisk`'s constructor and destructor, and in the crop-frame tests.

I am treating this as a purely mechanical reformat. I attach function braces, and I break over-long statements after the opening parenthesis, after an argument's comma, or before a streaming `<<`, indenting the continuation. For `drawImage` I move the whole argument list to the next line, so the `QPoint` expression and its casts stay unsplit and readable. I change no expression, cast or 64-bit computation, so the clipping in `clipped` and the offset arithmetic in `cutOut` behave exactly as before. I also adjust the padding before a trailing comment in the tests, and I leave the comment text alone. Probably a formatter config should capture this so the style sticks, but whether one exists still needs a look.

Since nothing semantic moves, I don't need new tests. The existing suites, covering `parseSize`, `rectAround`, `centredIn` and the JPEG byte comparison against cjpeg, should pass unchanged. That passing run is the check that the reformat did not alter any token that matters. I will also compile with warnings on to confirm that the wrapped continuation lines still parse as intended.